Today, if a grouped window is dragged with the button held and another window joins the group and becomes its active member before the release, the dragged window's move is still adopted when the button comes up. The dragged window is now a stray and should snap back to the group's frame, so every member ends up at one shared frame.

At present, when a member's frame changes while the left button is down, handleFrameChanged calls deferAdoptUntilPointerRelease with only the group ID. At the release, the pending group's move is adopted. That loses which window actually moved. If the active member changes mid-drag, for example a new window joins at the group's frame and becomes active, the release probably still treats the old move as the group's new frame instead of seeing that the moved window is no longer the active one.

My plan is to pass the moved WindowID as well and record it in a new set, pointerSettleMoved_, next to pointerSettlePending_. At the release, a recorded window that is no longer the group's active member counts as a stray and goes back to the group's frame. The release handling still needs a look to make that decision, and the set must be cleared along with the pending groups. The test needs to pin down two things. The new window must be the active member when the button comes up. After the release, all four members must sit at the group's frame.